Index definitions handle blank field names inconsistently. When loading, a "Fields" line such as "A; ;B" comes back with an empty field name in the middle, because a part made only of spaces counts as a field. Saving, in turn, accepts an empty field name, which is then lost when the definition is read back. Blank entries should be ignored on load, and empty names should be refused on save with the usual invalid-name error, so that what is saved is what is loaded.

In IndexDefs::load I split the Fields value on ';' with Qt::SkipEmptyParts and trim each part. The skip runs before the trim, so it only drops parts that are truly empty, as in "A;;B". A part like " " survives the split and becomes an empty string after trimming, so "A; ;B" gives three fields with a blank one in the middle. I am dropping SkipEmptyParts and instead skipping any part that is empty after trimming. That covers both "A;;B" and "A; ;B" with one rule. Keeping the flag and adding a second filter would test for the same thing twice.

The other half is in IndexDefs::add. Its bad-name check rejects ';', surrounding whitespace and control characters, but an empty string passes all three. Writing it produces an empty slot that load then discards, so the field count changes across a save and reload. Dropping it silently in add would hide a caller's mistake, so I treat an empty name as bad and let it go through the existing EDBEngineError. Tests should check that loading "A; ;B" gives exactly A and B, that add throws for "", and that a valid definition comes back unchanged after a save and reload.